Several test fixtures each point HOME at a throwaway folder so the settings file doesn't touch the real one. Each fixture does this by hand: it saves the old HOME, sets the new one in SetUp, and puts it back in TearDown. The file-pool tests repeat this in two fixtures, and there is also a duplicated comment above endDragImageFades. I want the HOME redirection to come from one shared test helper that restores HOME on its own, so fixtures can't forget to restore it or restore it in the wrong order.

Today FilePool and FilePoolOnPage each hold a TempFolder called home and a String called oldHome. SetUp reads HOME, then calls setenv to point HOME at home.dir. TearDown puts the old value back. In FilePool the restore runs last in TearDown, after endDragImageFades, closeHost and panel.reset. In FilePoolOnPage it runs after DeviceTest::TearDown. The settings tests and the firmware tests do the same dance, and the firmware file already has a small RAII PrivateHome struct. That struct is the obvious model for a shared helper.

I'm putting PrivateHome in the shared test header. It derives from TempFolder, so callers keep using home.dir as they do now. Its constructor saves HOME and sets it, and its destructor restores it. In both fixtures, home is declared before the panel, window and page members, so it is destroyed after them. That means HOME is restored only after the objects that might read or write settings are gone. Since home is also constructed before SetUp runs, the environment is redirected before make() or registerBasicFormats runs.

A member destructor runs slightly later than the old TearDown restore. It runs after TearDown finishes and DeviceTest's own teardown has completed, so, as before, nothing in TearDown sees the real HOME. That is acceptable, and probably better. The header needs <cstdlib> for setenv. The firmware file should switch to a using declaration for the shared PrivateHome, and SettingsTest can drop its SetUp and TearDown. While I'm in this file, I'll also drop the duplicate comment line above endDragImageFades. The existing file-pool tests are enough to check the result: they should pass unchanged, and the user's real settings file should be untouched after a run.